Discipline values in the family-type settings code are passed around as plain 32-bit integers. Any number fits, a component type or connector kind can be handed over where a discipline is expected, and the compiler does not object. The rest of the module is moving to typed disciplines, so these helpers should accept only a real discipline value. A mix-up should fail to build instead of quietly returning no settings format. Behaviour for valid disciplines must stay exactly as it is.

Today AddSettingsFields, SettingsFormat, FormatToWrite, DeleteSettingsFormat and the public GetFamilyTypeSettingsFormat all take an int32_t discipline. They compare it to Discipline::kPiping and Discipline::kElectrical, or pass it on to GetDisciplineFormatWord, which gives an empty word for anything it does not know. So a stray integer does not fail. It ends up as "no format": nullptr from GetFamilyTypeSettingsFormat, or an early return from DeleteSettingsFormat. That hides mistakes made by callers.

I'll change the parameter type to Discipline throughout and leave the bodies alone. The comparisons against the enumerators and the empty-word checks stay as they are. I'm not adding casts or range checks at these entry points. The point is for the compiler to reject wrong arguments, and checking at run time would only add work to code that typed callers no longer need. GetDisciplineFormatWord probably needs to take Discipline too, or these calls won't compile. I should confirm that, and also update the header declaration for GetFamilyTypeSettingsFormat. Places that really need the raw number, such as the material support interface, should convert it explicitly with ToCode instead of relying on implicit conversion.

Callers elsewhere have to follow along: test fixtures that take a discipline, structs that store one, and calls that pass literals like 2 for ducting. Those literals should become named enumerators, and every int32_t local used as a discipline should move to the enum. For tests, I want to pin down that piping and electrical still get their field tables. A discipline with no format word should still give a null format, and deleting for it should do nothing. Any literal integers left in the tests should fail to compile.